Two dialog problems. In the Yes/No box, Enter always answers with the default button, even after the user has tabbed to the other one. It should press whichever button has the focus, as desktop dialogs do. In the info box, a message containing a long unbreakable word, such as a file path, gets cut off. A message that wraps to several lines runs under the OK button. Long messages must stay fully readable without overlapping the button, and short ones should keep the designed layout.

In FrmYesNo::Update the code sets autoDefault only on the default button: Command1 gets defaultYes and Command2 gets its inverse. In Qt, a push button that has focus but is not autoDefault does not take Enter, so Enter falls through to the dialog's default button. Tabbing to No and pressing Enter therefore answers Yes. I will make both buttons autoDefault and keep setDefault as it is, so the focused button takes Enter and the default one takes it when neither has focus. The test for "cancel yes" should call Update before it checks isDefault. Tests should cover Tab then Enter, Enter on No, and Space on No.

In FrmInfo::showMessage the label is fitted with fitLabel, and Update only runs when the caller passes update. Word wrap cannot break a path, so the label is never wider than its design width. With update false, the button stays where the design put it even when the text has grown. I will add a helper that measures the widest whitespace-separated word, plus one average character of slack. It widens the label to that width, but never past the screen's available width minus the side margins, and falls back to 1024 when no screen is known. Then it resizes the window and centres Command1 again. The helper leaves the layout alone when the width does not change.

After fitting, I will force Update whenever the label's bottom plus toPixelsY(200) reaches past the button's top. Routing through Update is better than moving the button by hand, because Update already lays out the button and the height. A test should check a long path and a multi-line sentence. For each, it should check the gap to the button, that the label and button lie inside the window, and that every word fits the label width. It should also check that a short message leaves the design height unchanged and keeps the button at toPixelsY(720).